When a queue monitor detaches itself inside one of its own callbacks, its destructor or Deactivate returns at once. A callback of that monitor may still be running on another thread. It could then touch a destroyed object. Destroying or deactivating a monitor should always wait until no other thread is inside any of its callbacks.

Right now CQmQueueMonitor's destructor and Deactivate call Detach. If the id is 0, they return early. Only a non-zero id reaches CQueueMonitorProxy::Deactivate(id), and that is the only place that waits for callbacks running elsewhere. A callback that already detached the monitor leaves the id at 0, so the other thread is never waited for. I will add a proxy wait keyed by the monitor pointer instead of by MonitorId. It scans state.entries under state.mutex for any entry whose monitor is this one and that RunsOnOtherThread for the calling thread. It blocks on callbackEnded and counts itself in state.waiters while it waits. Keying by pointer covers every attachment, including one a callback detached and then re-attached.

The caller's own thread is excluded, so a monitor that deletes itself in its own callback does not deadlock. Deactivate(id) stays guarded by id != 0, and so does the cache's DeactivateMonitor. The wait always runs, and the cache lock must not be held during it. For tests, I will fold the self-deleting monitors into one class that deletes itself on InteractionAdded or QueueRemoved. The test should check that it gets exactly one call and that a survivor monitor still sees every event.